When a burst of SMS arrives, each message raises its own desktop notification, which floods the desktop. I want new-message notifications to replace the previous one where the desktop allows it, so a burst shows up as one toast.

Today AppHandle only offers show_toast(title, body), which always raises a fresh notification. Elsewhere I am adding a throttle for new-SMS toasts and giving the platform notifier a replace_tag, so the core needs a way to ask the handle for a toast that takes the place of the last one with the same tag. I'll add show_toast_in_place(tag, title, body) to AppHandle as a virtual with a default body that drops the tag and forwards to show_toast. It is not pure, so existing implementations and test fakes keep compiling. A desktop that does not replace toasts, Windows among them, just shows another notification.

The concrete handle should override it and pass the tag through to show_desktop_notification. Fakes that record calls may also want to override it, to check which tag was sent. Tests should pin down that the default forwards title and body unchanged and returns show_toast's result, error text included. They should also check that a tagged new-message toast goes through the override when one exists.